Several test fixtures build a Contact ID event record by hand. Each one repeats the same field-by-field setup: receiver "1", line "1", group "01", plus account, qualifier/event and zone. It is noisy and easy to get inconsistent. The test suites should share one way of building such an event, with a sensible default zone.

The dispatcher rig's Append fills an Event_Record field by field with Put_Text. It sets Receiver_Number and Line_Number to "1", Group_Partition to "01", and takes the account, qualifier/event and zone from the caller. The clear-events test and the link-thread fixture repeat the same seven lines, differing only in account, code and zone. I want a single shared helper, Contact_ID_Event(account, qualifier_event, zone). It returns the filled record and probably defaults zone to "001", matching the rig's existing default. The helper probably belongs in a common test header that all three suites include, which still needs checking.

The rig keeps its own tweak of setting Signal_Quality to 255 after building the record, so the record needs to stay non-const there. The clear-events test passes no zone, so it will get the helper's default, which is probably "001". The previous hand-built record there used "015". It is worth checking whether that test depends on the zone value. The link-thread fixture formats a three-digit zone itself and passes it through. Existing tests should pass unchanged, since every field the rig depends on is set to the same value as before.